The acquisition benchmark measures the live GET and SEND paths against their budgets, but it does not yet cover the white-light calibration. The calibration is now implemented, and two parts of it are timing-sensitive: taking the 100 samples, and downloading the cube-root table to the sensor. Add both to the benchmark run against the simulated sensor. For the sampling, report how close its rate comes to the rate the link allows. For the download, report whether it finishes within its budget. Both results should appear in the same met/MISSED style the other targets use, so a slow calibration shows up as plainly as a slow GET or SEND.

Today the benchmark starts the simulated sensor and runs the acquisition and teach paths. It prints per-frame figures and checks processor time and full GET/SEND against budgets. Calibration is not exercised at all. CalcCF loops over calibSamples frames and pauses between frames the way the GO loop does. Send3rdRoot sends order 180, waits 0.2 s, then sends 19 echo-checked chunks of order 182. Both should be judged against the link's round-trip time, which RoundTrip(32) already measures.

CalcCF asks for confirmation and SetCF reports its result in popups, so a headless run would block. I'll install a PopupHandler that answers every confirm with 1 and swallows every message, and restore the previous handler afterwards with SetPopupHandler. The sensor has to look like a white target or SetCF will complain about spread or range, so I set the colour to SensorModel::whiteTarget. According to its comment, that target passes with SET VALUE 2048. For the sampling limit I take one frame per round trip plus the 10 ms pause, 1/(rt3+0.010), and require at least 95% of that rate. For the table, the budget is 20 round trips (the header plus 19 chunks) plus the 0.2 s pause. Success also requires comecho == 1 afterwards, because a bad echo stops the download early and would otherwise look fast. I also print the time spent beyond the pause next to the round-trip share, so a slow result shows where the time went. A compile-time figure would miss link jitter, so the limit has to come from a live round trip.

The calib headers need including. SetCF reads the set-value and max-delta fields only when calibpanel exists, so whether the panel is up here still needs a look. What the benchmark pins down is the sampling ratio and the table time together with its echo flag.